The profile-reading test asks for each key in the "General" section only as it is written in the file. Lookups of the same key in another letter case, or with leading and trailing blanks, go unchecked. They should be checked, especially while line reading is being reworked, so a one-pass batch read keeps matching single-key reads.

Today the test collects the "General" keys from the records and passes that list to TextProfileReadStrings. It then compares the batch result with one read per key, which is probably the system's own lookup. Line reading is moving from one Get per character to feeding the parser a buffer's stretch at a time through FeedBlock and TrimmedText::AddBlock. Key matching and trimming are exactly what that move could quietly break, so the key list needs harder cases. For each original key I add an uppercase form and a copy with a leading space and a trailing tab, and expect both to read the same as the plain key.

I capture n before the loop so the new entries are not visited again. Upper-casing uses only the ASCII a–z range, so other bytes are left alone and nothing locale-dependent creeps in. A key that is already uppercase just repeats, which the comparison should still accept. The file and the comparison itself stay as they are; only the list of keys grows.